The ALSA control plugin has four callbacks that read and write element values: integer read, integer write, enumerated read and enumerated write. The integer pair and the enumerated pair are near copies of each other. Each locks the card, looks up the element, loops over its channels and, on write, sends a change notification. The only real difference is whether values arrive as long or unsigned. Any fix to the locking, the lookup or the change detection has to be made twice, and the two copies can drift apart. I want one shared implementation, with no change in what the callbacks return or notify.

The four callbacks work the same way. Each takes the card's mutex, resolves the key through At, and returns -EINVAL when the element is missing. Then it walks e->count entries. Reads copy e->values[i] out, and the enumerated read casts each to unsigned. Writes compare each incoming value with the stored long, store it, call Notify(unsigned(key)) if anything differed, and return 1 on a change and 0 otherwise. The element stores every value as a long, one per channel, whether it is integer or enumerated. So the two pairs differ only in the element type of the caller's buffer.

I will make one function template for reads and one for writes, parameterised on that buffer type. The callback table will take ReadValues<long> and WriteValues<long> for integers, and ReadValues<unsigned> and WriteValues<unsigned> for enumerated items. I prefer templates to a single long-based function with wrappers that copy into a temporary unsigned array. The wrappers would bring back the duplication and add a copy. A template instantiation also has the plain function signature the snd_ctl_ext callback fields expect, so it can be assigned directly. A short comment will say that integer and enumerated values alike are one long per channel.

On edge cases, the conversions must stay exactly as they are now. A read converts with T(e->values[i]), which is a no-op for long and the same unsigned cast as before for enumerated items. A write compares and stores long(values[i]), which matches the old long(items[i]) for unsigned and is trivial for long. The return values (0 on read, 1 or 0 on write, -EINVAL for an unknown key) and the Notify call only on change stay the same. Nothing outside the callback table refers to the old function names here, but I should still check that no other code in the project uses them.

Tests should cover both types through the real callbacks. Writing the same integer values twice should return 1 and then 0, with exactly one event raised. Writing an enumerated item should read back as the same unsigned index. An unknown key should give -EINVAL on both read and write.